When a draw renders wrongly, it is hard to tell which pixel shader configuration the GPU emulation built for it. I would like an opt-in environment switch, ZR4_GPU_PSH_LOG, that logs each newly built pixel shader once, with its key and the fields that make it up: combiner modes, signed flags, the other-input word, stage count and final-combiner words. That way shader mismatches can be diagnosed from the log without extra instrumentation.

Today the renderer caches its pixel shader modules in `pixel_modules`, keyed by a 64-bit value, and nothing reports which keys get built. The only debug aid is ZR4_GPU_DUMP_DRAW, which logs the uniforms of the first 12 draws but says nothing about the shader behind them. I want a separate switch, ZR4_GPU_PSH_LOG, that writes one line when a key is first inserted into the cache. The line carries the key in 16 hex digits followed by its decoded fields, in the form "gpu: pixel shader <key>: modes …, signed …, other input 0x…, N stages, final 0x… 0x…". Hooking the log at the point where a module is created, not at every draw, keeps it to once per shader, and a cache hit stays silent.

For the test I'm extending DrawDumpLogsTheFirstTwelve, because it already renders a frame and reads `log_text()`. I set the new variable next to the dump one. The frame should yield exactly one pixel module. I build the expected line from that module's key and check that it appears exactly once with `count_of`, which proves the once-only behaviour. For this frame the expected fields are all-zero modes and signed flags, other input 0x00000000, 0 stages, and final words 0x00000004 0x00001400. I still need to check that the env read happens when shaders are created and not once at startup. Otherwise setting it in the test would have no effect.